Importing bookmarks from a Firefox places database opens whatever file the user picks with SQLite's default, fully trusting settings. That file may come from anyone, so the importer should treat its schema and page structure as untrusted data rather than trusted input.

ReadFirefoxPlaces opens the database and reports sqlite3_errmsg, or "out of memory" if there is no handle, when opening fails. Otherwise it hands the handle straight to PlacesReader. Nothing narrows what the file's own schema may do. Views, triggers or defaults stored in the file can invoke SQL functions while we query it, and a malformed b-tree is only caught as far as SQLite's default checks go. We never wrote this file, so its schema should run none of our functions, and its cells should be validated as they are read.

The fix goes right after a successful open and before any query. I turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and set PRAGMA cell_size_check. Passing read-only open flags alone would not stop schema-triggered function calls. I ignore the return values because older SQLite builds may not support every option, and the import should still work there. Tests should still import a normal places file, and should show that a corrupted file fails with an error instead of crashing.